The airflow balancing stops as soon as no single sweep's correction exceeds MaxError. A slowly converging network can therefore stop with flows still well off the solution. The stopping test should instead bound the flow error still left, so that results really lie within the tolerance.

Today BalanceAirflows ends once every mesh correction in a sweep is within MaxError. When convergence is slow, a small correction per sweep still leaves a large total still to come, because later sweeps keep adding to it. I want to estimate that remainder from the history of the largest airway flow change per sweep. That history gets a geometric tail at the slowest shrink rate seen, both over the last few sweeps and over doubling stretches. The doubling stretches matter because an error that swells and shrinks by turns only shows its true rate over longer spans. The estimate is never below the last change. It must be infinite when the changes do not shrink steadily or there are too few sweeps, and zero when the flows stand still.

I'm exposing this as FlowErrorLeft in the header, taking the change history oldest first, so it can be tested directly. Tests should pin down a few cases. An empty history gives infinity. A last change of zero gives 0. A short history gives infinity. A growing change gives infinity. A steady geometric decay gives roughly its tail sum. Because the criterion is stricter, runs need more sweeps, so the generated-mine smoke test needs MaxIterations raised from 300 to 1000.